Renaming a sync item with the command-line `set` command throws away what the item remembers: its sync state and status files are deleted, so the next pass under the new name starts from nothing, as if the item were new. Item names now map to file names of their own, so a rename should carry that state and status over to the new name. The files should stay put when another entry, including a refused one, still uses the old name. A failed config write must not leave the files moved. Removing an item should also leave no files behind for that name.

Today `set` saves the edit first. Then, if the name changed, it deletes the sync state file and the item status: the previous item's when there was one, or those of the old name when no item has that name any more. The old reason held while file names were lossy. Names like "a/b" and "a:b" collapsed to one file name and needed numeric suffixes, so a file left under a dropped name could be picked up by an unrelated later item. With each name now getting its own escaped file name and the suffix bookkeeping gone from Config, that reason no longer applies. Deleting the files on rename is now plain data loss.

The fix is to move the files from the old name to the new one rather than delete them. The move only happens when the name really changed and neither `find_by_name` nor `find_refused` still finds the old name. If an entry keeps the old name, the files belong to it and must stay, so I just save. I route the move through the shared `KVO_Core::move_item_files` that the other config code now uses, instead of calling `remove_sync_state` and `item_status::remove` here. That way the settled-pairs file travels along too, and this file no longer needs the state and status headers.

Ordering matters because a sync pass may be running. If I moved before the save with nothing to undo it, a failed write would leave the files under a name the config doesn't have. If I moved only before, a pass under the old name that ends between the move and the write would write its state under the old name again. So I move before the write. If `save()` throws, I move the files back and rethrow, which is what a small `save_or_undo` helper with an undo callback is for. After a successful write I move once more. What the passing pass does with its own files once it sees the name gone, and how `move_item_files` treats an existing target, still need a look. `remove` gets the same idea: after `save()`, if no item and no refused entry has the name, I call `remove_item_files` again, since a pass may have rewritten them after the erase.

Tests should cover these cases. A rename carries the state, settled and status files to the new name, with none left under the old one. A rename where a refused entry or another item keeps the old name leaves the files untouched. A save that fails puts the files back under the old name. A remove leaves no files for the name, even when they are written again between the erase and the save.